The text-input dialog content and the confirmation dialog content both set up their message label with the same block of styling code, copied inline. The two copies can drift apart. The message label should keep its current look and behaviour and be configured in one shared place, alongside the header-label setup both contents already share.

Today the TextInputContent constructor configures messageLabel inline. It sets a 16-point Montserrat font, white text, centred justification and the message text without notification. It also stops clicks from grabbing keyboard focus, then adds the label to the component. ConfirmContent repeats those six calls word for word. Both constructors already call the shared setUpHeaderLabels helper for their header. The message label is the obvious next candidate for the same treatment.

I'll add a free helper next to setUpHeaderLabels. It takes the owner component, the label and the message, and does exactly those calls, including owner.addAndMakeVisible. Both constructors then call it where the inline block was. The order of setup doesn't change, so the label is still added after the header labels and before the text editor or the dialog buttons. Nothing visible should change. A check should confirm that both dialogs still show a centred white 16pt message that doesn't steal focus from the text editor.